KeepFirstNoCase is meant to drop later case-insensitive duplicates and keep each first spelling. It can instead return empty or garbled names for entries that were already in place, such as every name in a list with no duplicates. Those first occurrences must come back intact and in order.

Right now KeepFirstNoCase walks the vector by reference and, for each name whose lowercased form is new to `seen`, writes `names[kept++] = std::move(name)`. Until the first duplicate turns up, `kept` equals the position of the current element, so this moves a string onto itself. The standard leaves a self-moved std::string valid but unspecified. On some library implementations that can empty the string. A list with no duplicates at all is the worst case, because every element goes through a self-move.

I'm switching to an index loop so I can compare `kept` with `i`. The move only happens when they differ, which makes it a real move from a later slot into an earlier one, and `kept` is advanced separately. Rewriting the whole thing around std::remove_if would also work, but I'd be trusting how it handles the same aliasing, and the explicit guard is clearer. The lowercase folding and the final `resize(kept)` stay the same. A test should check three things: a vector with no duplicates comes back unchanged; a duplicate at the front, like "Foo", "foo", "Bar", gives "Foo", "Bar"; and an empty vector stays empty.